The openings maker keeps its own fixed-depth search helpers, and the book brancher needs the same kind of depth-limited judgement of positions and moves. Each tool having its own copy invites drift. We want one shared fixed-depth search for the tools. It should be deterministic, have no clock or node limit, and leave the position untouched. It also needs a test.

Right now the openings maker has a private prepare_search, deep_score and score_after. deep_score clears the transposition table, resets nodes_searched, the movetime and node limits and stop_search, and then deepens negamax by hand from depth 1 up to the requested depth. score_after saves the position, makes the move, pushes the key onto repetition_stack, negates deep_score, pops, and restores. The book brancher should score the same way. So I am moving this into a search module exposing fixed_depth_score(depth) and fixed_depth_score_after(move, depth), with depth as a parameter instead of the hardcoded WALK_DEPTH. The openings maker then calls those, and its negamax and tt includes go away. Clearing the table first is kept so that the same position always scores the same.

The driver test should pin down three things. First, a back-rank mate (Ra8 against a king boxed in by its own pawns) scores at least MATE_THRESHOLD from the root at depth 3. Second, the score after a1a8 is also at least MATE_THRESHOLD, which confirms the negation gives the mover's view. Third, a quiet a1a2 stays below MATE_THRESHOLD. The test also checks that zobrist_key and the size of repetition_stack come back unchanged, so the make/unmake and the push/pop stay balanced.